The texture-coordinate unscaling pass in level preparation does nothing on real textures, because the scene graph has no way to reach a real texture's transform. It needs the rendering library to supply that access. Once the rendering library registers its classes, running the unscale pass on a mesh whose material texture carries constant U/V scale controllers should bake those scales into the coordinates, log the usual "unscale:" line, and remove the controllers. This matters so that levels loaded with real render textures get the same fix that the hand-rolled test doubles already get.

The scene graph's level preparation works on texture transforms through function hooks, theLevelPrepHooks: texTransformOf, texScaleCtrl and dropTexScaleCtrls. The existing unscale tests in this file fill those hooks with test doubles. No real provider is known yet. When the real rendering library is in use, the hooks probably stay unset, and unscaleTexCoords has nothing to read. I want registerRenderClasses to install the hooks, since that is the point where the rendering library announces itself. The hooks read eTexture::_transform, return UScale or VScale for axis 0 or 1, and null both to drop them. That keeps the scene library free of any compile-time dependency on eTexTransform, which is why the hooks take eRefCounter* and cast inside the rendering library. Putting the knowledge into the scene code directly is the obvious alternative, but it would invert the library layering.

Another test, on the level-fixup side, expects texTransformOf to be present while the U-offset hooks are null. So the install must not force those other hooks, and the lava repair has to tolerate their absence. That is worth keeping in mind but belongs elsewhere.

This file needs a test that uses a genuine eTexTransform and eTexture, with no test doubles. It sets UScale 2 and VScale 0.5 as non-animated ScaleCtrl values on a 256×256 bitmap texture, and puts one coordinate (0.75, 0.3) on a mesh named "m" under "root". After unscaleTexCoords, stderr should read "unscale: (2, 0.5) root::m\n". The coordinate should become (1.0, 0.4), and both controllers should be gone. The test relies on the registration having already run in the test binary. That needs checking, which is why the new include of render/TexTransform.h alone is not enough.